Writing firmware to the ECU is risky today. Nothing saves the ECU's current image before it is erased, and nothing checks afterwards that what was written matches the file. I want two switches, on by default, that the user can turn off in the settings and in cfg.ini. One keeps a backup of the old image before erasing. The other reads the image back after writing and compares it with the file.

Right now LoadConfig reads the Ecu, Interval, Lambda and Logs sections and SaveConfig writes the same keys back, so the config has nowhere to keep the two new safety choices. I'm adding a Flash section with Backup and Verify keys. FlashWrite and the settings dialog will read them from TCfg. Because these are safety switches, I'm reading them the opposite way to WriteLog. WriteLog is on only for an exact "1". These are off only when the value is "0", so a missing key, an empty value, "no" or "2" all leave them on. The test also expects " 0 " to count as off, which probably depends on ReadString trimming whitespace. InitConfig sets both to 1 when there is no file. That way a first start reports them on and the first save writes Backup=1 and Verify=1.

SaveConfig appends the section after Logs. That changes the expected bytes in the fallback test, the in-place save test and the cp1251 round-trip test, all of which now have to include the Flash keys. ConfigRecord needs the two fields. The flash simulation fixture clears them so the existing protocol tests stay bare, and a Backups path is needed for the saved images.